Two `glVertexAttribPointer` calls in `SpriteBatch::Init`, for the texture-coordinate and color attributes, each run past the project's line-length limit. This makes the vertex layout setup harder to read and trips the formatter. They should be wrapped to fit, with no change in behavior.

In `SpriteBatch::Init` I enable three vertex attributes on one interleaved buffer. Attribute 0 holds two floats at offset zero. Attribute 1 holds two floats at an offset of `2 * sizeof(float)`, and attribute 2 holds four floats at `4 * sizeof(float)`. All three share `stride`. The calls for attributes 1 and 2 put the `reinterpret_cast<void*>` offset on the same line as the rest of the arguments, which pushes them past the column limit. The call for attribute 0 passes `nullptr` and already fits.

I only need to break each of the two long calls after `stride` and align the offset argument under the opening parenthesis, which is what the formatter produces. I could pull the offsets into named locals, but that reaches beyond a pure formatting fix. The arguments, offsets and call order all stay the same, so the attribute layout bound into the VAO is unchanged. No new test is needed, and any existing rendering checks should keep passing.